The command-line tool cannot produce reports or barcode labels today. Users want a `report` command (base, kl, free-sums, labels) that writes PDF, HTML, CSV or text. Reports lay out text and draw barcodes, so they need fonts, and the tool has to work on machines without a display.

Right now main builds a plain QCoreApplication before anything else runs. That is enough for the device and file commands. It is not enough for reports: laying out text and drawing barcodes needs fonts, which means a QGuiApplication. A GUI application, though, wants a platform plugin, and on a headless machine it would fail. I do not want every CLI invocation to pay that cost or risk it, so I scan argv for the literal "report" before constructing the app. Only when it is there do I build a QGuiApplication. In that case I set QT_QPA_PLATFORM to offscreen, but only if the user has not already chosen a platform.

To hold either application type I keep it in a unique_ptr to QCoreApplication. Static calls like setApplicationName keep working on either. The argv scan is crude. An argument that merely equals "report", such as a file named report, also triggers the GUI app, which is harmless. The CLI parser needs the new command and its --in and --out routing. A test should check that report runs with no display set and still writes a PDF.